Failures in the collection tools reach callers only as plain strings. Listing collections, finding the collections folder, installing, claiming the window, and adding from an address all work this way. A caller cannot tell a cancellation from a real fault without comparing message texts, which is fragile and breaks when a message is reworded. Failures should carry what kind of failure happened alongside the readable text. The texts users see must stay exactly as they are. The catalogue tests need to keep working and keep reporting the same messages once failures are no longer bare strings.

In the catalogue tests, the `list()` helper returns `std::expected<std::vector<CollectionInfo>, std::string>`. Every check streams the failure straight into the gtest message, as in `ASSERT_TRUE(listed) << listed.error()`. `listed_names()` and the store lookups through `find_collections_dir` do the same. The child-process test in `ListsEveryCandidateWhenNoStoreExistsOrCanBeMade` goes further: its lambda returns `listed.error()` as a `std::string`, and the result is compared and prefix-checked as text.

The library side is moving its failure type from a bare string to a structured error. That error has a kind, such as `ErrorKind::cancelled`, and a `text` field. Other tests already show the shape: installer and from-address helpers now return `std::expected<..., Error>`, the instance tests hold results of that type, and all of them read `.error().text`. Cancellation checks there compare a whole `Error`, for example against `download::cancelled_error()` or `cancelled_step_error()`, instead of matching a literal string. That is the point of the work. Code can ask what kind of failure it has rather than parse wording. The catalogue functions, `get_available_collections` and `find_collections_dir`, probably change in the same way, so this file has to follow.

The narrowest fit is to change the `list()` return type to carry the new error type and to read `.text` wherever a message is streamed or returned. I could give the error type an `operator<<` so the stream lines compile untouched. But the child-process lambda returns a `std::string` and would need `.text` anyway. Reading the text explicitly also makes each use say which part of the error it wants, and it keeps these diagnostics exactly as readable as before. Comparing whole errors fits the cancellation tests elsewhere. Here, though, every check is about the message or about success, so the text is the right thing to use.

A few details need care. `listed.value_or(std::vector<CollectionInfo>{})` in `listed_names()` does not depend on the error type, so it stays as it is. The ternary `listed ? std::string("listed") : listed.error().text` needs both arms to be `std::string`, which `.text` gives, provided `text` is a `std::string` and not a view. I should confirm that in the type's definition. The skip check, `answer.starts_with("child failed: cannot drop privileges")`, runs on the returned string. Its behaviour is unchanged as long as the test harness still produces that prefix.

Beyond this file, every caller that formats or compares these failures needs the same treatment. That includes the installer's `error_or` template, the lock test that reads `lock.error()`, the window-claim tests, and the from-address helper. Each must now take the text from the error. Any non-test callers that show the message to the user, such as the UI bridge or command-line output, probably need the same `.text` access, and I should search for remaining `.error()` uses that assume a string. Equality on the error type has to exist for the cancellation comparisons elsewhere, so I will check that it compares both kind and text.

What the tests should pin down is that the switch changes nothing a user sees. The catalogue record JSON, the listed names, the store found and the logged candidate lines stay byte-for-byte the same. When listing fails because no store exists or can be made, the text returned from the child is still the same message. The kind is worth asserting where it matters, namely for cancellations. For the catalogue, the current expectations on texts and outputs are enough to show that the new error type carries messages through unchanged.